Web views for accounts whose proxy needs a password cannot be given that password when they are created. The creation is posted straight to the main thread with only the spec. So the proxy's credentials never reach the web view, and nothing reads them in time.

The password should be read from the keychain before the view is built. A locked or slow keychain must not stall the main thread or the effect task. Main-thread work from later effects for the same or other accounts, such as a destroy right after the create, must still run after that creation and not overtake it.

Today `EffectRunner::run` handles `CreateWebview` by calling `on_main` with a closure that calls `create_webview(app, inbox, spec)`. The lost-main fallback posts `WebviewFailed` for the account. `on_main` posts directly to `app_.main`. If that fails, it logs `kMainLost`, posts `PersistFailed`, and runs `on_lost`. Ordering holds only because every effect posts synchronously, in the order it runs. The web view host's `create` takes just the spec and the inbox, so it has no way to get a proxy password.

The keychain answers asynchronously on its own thread. `read_proxy_password` on the system services takes a callback that receives a `Secrets::Read`. If I read first and then post from the callback, a `DestroyWebview` or a second `CreateWebview` run meanwhile would reach the main thread before the creation. The destroy would hit nothing, and the late create would leave a view behind. I can't block the effect task waiting for the keychain either. So the runner needs an ordering helper, a `MainOrder`. It lets me reserve a place in the main-thread queue now and fill it later. Posts made after the reservation are held until it is filled. `on_main` becomes a thin call to `main_order_.post`. The creation reserves a slot and passes the `fill` into the password callback. When the spec has no proxy, or its proxy has no password, I fill the slot at once with an empty `std::optional<std::string>`.

The closure handed to `MainOrder` must capture copies of `app.main` and `inbox_`, not `this`. A reserved slot may be filled after the runner is gone. The old fallback captured `this` to reach `inbox_`. The new lost-main handler for the webview captures `inbox` and `spec` by value for the same reason.

On edge cases, a keychain error travels as the `Read`'s error into `create_webview`. The host then fails the creation on the main thread, as it does for other failures, rather than the runner dropping it. If the main thread is gone by the time the slot is filled, the same logging and `PersistFailed` apply as before, plus `WebviewFailed` so the session doesn't stay in Creating. `WebviewHost::create` has to gain the password parameter (`ProxyPassword`), and `EffectRunner` needs `main_order_` as a member declared after `inbox_`, since it is initialized from `inbox_`. The services side provides `read_proxy_password`, and its probe reads the secret the same way.

A test should hold the secret read and run a create with a password, then a destroy, then a plain create, and check that nothing reaches the main thread. After releasing the read, the calls should come in order: the secret read on the caller, then create with the password, destroy, and the second create. A second case should show that a keychain error reaches the main thread as a create with a password error.